Every frame a stage overlay is shown, the platforms blend the whole overlay layer over the whole scaled stage, row by row, even when the overlay is just a few lines of text and the rest is blank. That wastes work on every present, above all at large window sizes. Blending should only touch the rows where the overlay actually has something drawn, and the picture on screen should stay the same.

Today the cache in OverlayCache repaints the overlay into pixels_ only when it changed or the stage size differs. It clears to 0 and calls Paint, then hands back the buffer. The SDL in-memory path, its composed-aside path, and the Win32 path then call BlendOver over all fit.h or to.h rows. An overlay of a line or two still costs a full-frame blend each frame. Since the cache already knows when it repaints, I scan the buffer right then. For each row I check whether any pixel is nonzero, and I merge adjacent inked rows into half-open [first, end) runs, stored next to pixels_ and exposed through runs(). The scan happens only after a repaint, so its cost is paid once per change, not once per frame. Clipping per column as well would take more bookkeeping for little gain, so I keep the runs as whole rows.

The callers then loop over runs() and offset both the layer and the destination by first rows. The layer uses width as its stride and the destination uses pitch. SDL gets a small BlendRuns helper, and Win32 inlines the same loop. An all-zero layer gives no runs and so no blending. That is right only if 0 means fully transparent to BlendOver, which needs a check there. Tests should pin down a blank layer, a single row, rows at the top and bottom edges, two separate runs, and adjacent rows merging into one run. They should also check that runs are recomputed after a resize.